Removing a file by name can delete the wrong file: if something else puts a new file at that name between the check and the removal, the new file goes. Removal should take effect only when the name still leads to the very file that was checked. The file system abstraction also needs a way to move a file to a name without replacing anything already there, and to report where temporary files go by default. A file's identity must also tell apart a file and a later one reusing its number.

Today `MemoryFileSystem::remove` takes only a path. It erases a symlink of that name if there is one; otherwise it looks up the node, decrements its links and drops the name, whatever file the name now leads to. A caller that inspected the file beforehand has no way to ask "remove this one, not whatever is there now", so there is a window between inspection and removal. Identities are `{1, next_file_++, 0}` in `put` and `create_work_file`. On real systems a device and index pair can be reused once a file is gone, so I am giving `FileIdentity` a fourth part, the creation time, and in memory I fill it with `++clock`. `put` then sets `modified` to the same clock value.

The remove call now takes the expected identity and does the comparison itself. A check-then-remove built on `identity_of` would keep the window open. If the name is missing, the call still returns ENOENT. If the name leads to another file, it returns success and touches nothing, which is what the Win32 version does with a single handle. This version no longer looks at `symlinks` first, so a name that is only a link now gets ENOENT. I still need to check whether any caller relied on the old behaviour. The new no-replace rename fails with EEXIST if the target is a real name or a link, and with ENOENT if the source is missing. It reports `Operation::name` against the target and can be faulted through `Call::rename`. The faulty wrapper and `system_temp_directory` need matching changes.

Tests should cover several cases. Removing with a stale identity after `put` has replaced the file must leave the new file and its link count unchanged. Removing with the current identity must drop the name. Renaming onto an existing name or link must fail without moving anything. Two work files must get distinct identities.